The colouring benchmark's run mode reads the whole input file into a string and builds a vector of every line before any colouring starts. That makes the timing partly about buffers, not colouring. It should take its input line by line, as a highlighter program does, so the figure reflects the colouring work.

Right now SplitLines walks the text. It finds each '\n', trims a trailing '\r' when the line is not empty, and pushes a string_view of each line into a vector that it returns. The colouring benchmark's --run mode copies the file into a string with ReadWholeFile, splits it, and only then calls ColorAll. So both the copy and the vector allocation land in the measurement. I want to keep the exact splitting rules and be able to use them without collecting anything.

I'll pull the loop into a template, ForEachLine, that hands each view to a callback. SplitLines stays as a thin wrapper over it, so its current callers keep working. One edge case stays as it is: an empty text still yields no lines, and a trailing newline does not produce an extra empty line. The run mode also needs the mmap wrapper that the search benchmark keeps privately, so that wrapper becomes a shared bench::TMappedFile. A test should check that ForEachLine and SplitLines agree on mixed LF and CR LF input, on input with no final newline, and on empty input.